The HID probe scanner locks the shared device list with a Qt-specific mutex locker, which ties its locking to Qt. The locking of the device list should follow one common convention across the scanners, and its behaviour should stay exactly as it is today.

Today add_record takes a QMutexLocker on p->m_list_lock inside an inner scope. Under that lock it walks m_dev_list from the end and drops every entry whose ComName equals kHidComName over DEV_COMNAME_SIZE. The lock type is probably being changed elsewhere, so that m_list_lock is no longer a QMutex, or so that all scanners share one locker alias. In either case QMutexLocker with a pointer no longer fits. I switch to DevListLocker and pass the lock by reference, not by address. That matches the std-style guard that the alias probably names, and I drop the QMutexLocker include. I keep the scoped block so the lock is still released at the same point.

I still need to check a few things. DevListLocker must be declared in a header this file includes. Its type must match the declared type of m_list_lock. Every other place that takes this lock has to move to the same form. A test should confirm that add_record still removes the old HID entries while holding the lock, and that concurrent readers of m_dev_list are still serialised.